When the user measures or edits on a map, the window itself works out what followed: it rebuilds the interpolation area and recomputes the map's figures. That logic belongs with the workspace. The window should only show what the mouse result hands back, so that the map mouse can be tested without a window.

Today TMouseResult only sets flags for the follow-up work. When RebuildMask is set, the window's ShowMouseResult calls BuildShadowArray. When Measure is set, it calls UpdateMapInfo, so the window recomputes the figures from the workspace state. This puts the follow-up work in the window, which makes it untestable without Qt. It also means a resize or a mouse event during an interpolation or a trace can rebuild things that should stay frozen. I want the map mouse to report what changed, and the workspace to rebuild whatever depends on it before returning. The result will then carry the new figures as a std::optional<TMapFigures>, and the window just calls ShowMapInfo on them. For that, this header needs to include the header for TMapFigures.

I'll keep RebuildMask, but its meaning changes: the area is already rebuilt and its picture is new, so the window only shows the ShoreLine picture. I'll keep Measure too for now. Other code still needs a look to see whether anything reads it.

Tests should check that an edit which changes the figures returns them filled in. They should check that a plain move leaves Figures empty. They should also check that while the workspace is held, nothing is rebuilt.